When recovery finds no LPC boot loader on the given serial port, it quietly moves on to the i.MX serial download protocol. The user then sees only the i.MX failure, "Could not get Device Identifier", even when the real problem was on the LPC side: a wrong or missing port, a chip not in ISP mode, or a line sending noise. A failed LPC probe should tell the user what it found: no such port, no answer to "?" and for how long, what actually came back, or that the serial number could not be read. This message should appear before the i.MX attempt.

Today `_get_fingerprint_lpc` returns a bare bool. It fails when `Connect`, `Sync` or `GetDeviceID` fails, and it logs the reason only at the DEBUG_APP level. `Updater::Get_Fingerprint` ignores why it failed: it sets `recoveryChip = 1` and goes straight to `_get_fingerprint_imx`. The user sees the i.MX failure, which is often not the cause. `Sync` has the same weakness at a lower level. Its failure text is one generic "no answer from a boot loader on %s to the synchronisation" message. It gives that message whether the line stayed silent or sent back something that was not "Synchronized".

I plan to give `_get_fingerprint_lpc` an optional `std::string* why` out-parameter. When the caller passes none, it writes into a local string, so other call sites can stay as they are, provided the header defaults the pointer to null; I still need to check that. Each failure point fills in `why` itself. If `Connect` fails, I `stat` the port: ENOENT means "no such port", and anything else passes on `isp.LastError()`. A failed `Sync` passes on `LastError()`. A failed `GetDeviceID` says the chip synchronised but its serial number could not be read, and appends `LastError()`. Folding the reason into the return value or throwing would mean changing every caller. An out-parameter matches how `LastError` already carries text beside an aErr.

To make `Sync`'s text worth passing on, I keep everything that came back in `heard`: the first byte, plus whatever `readLine` received. That needs `readLine` to report its raw bytes through an extra argument. If nothing came, the error is "no answer to \"?\" within %u ms" using `kSyncMs`. Otherwise it shows the printable form of the first 24 bytes, adds "..." when there were more, and says it was not "Synchronized". The limit keeps a chattering line from flooding the message. In `Get_Fingerprint`, I print an INFO message first: "No LPC boot loader on <port>: <why>; trying the i.MX serial download protocol". I skip it when the port is "USB", because no LPC probe applies there and the message would only confuse. I escape the port name with `aText_Escape`.

A few edge cases need care. A `stat` failure other than ENOENT, such as a permission problem, should fall back to the driver's own error, not claim the port is missing. A chip that echoes "?" still counts as heard, so it never gets reported as silent.

For tests, I turn the unsynchronised-chip case into a table. It covers a missing port, "no-sync", "chatter" (whose reply begins with "\r\n\r\n" in printable form) and "bad-id" (serial number word "[serial?]" is not a number), and checks each reason's text. The Sync test should check the specific wording for no-sync and chatter, not just a non-empty error. The CLI test should run a silent port and a missing one. Each run should still exit with status 1, print the new INFO line on stdout and the Device Identifier error on stderr, and finish under the existing 10-second bound.